The window, model and engine tests each carry their own fake for the program's questions: one that scripts picture and PDF file names for the 3D view, a silent one for the project, a quiet one that records messages, a scripted one for the editor, and a recording one for the viewer. They answer differently, name their fields differently, and tests that need both a project and a view keep two. I want one shared fake that records what was said and asked, answers file questions from a queue, and is used everywhere, so a test reads the same whichever window it drives.

In the 3D view tests the dialog gets a ScriptedViewQuestions. It implements View3dQuestions, keeps every inform() text in `informed`, and answers askPictureFileName from a deque called `pictureNames`, adding each suggested name to `suggested` first. askPdfFileName forwards to the same method, so one queue feeds both dialogs, and an empty queue gives std::nullopt, the same as a cancel. Meanwhile ViewProject holds a SilentProjectQuestions for its Project, which answers No, false and no file name and drops messages. The profile support has a QuietQuestions that does the same but keeps messages, other tests use a ScriptedQuestions, and the viewer support has a RecordingQuestions with a `messages` list.

That is the problem: five doubles for overlapping interfaces, with field names that drift (`informed` against `messages`, `pictureNames` for something that also answers PDF names). A test that opens a project and then a view has to build two objects and read two lists. Changing one interface means touching several fakes that have no reason to differ.

I am gathering them into one class in a shared test support header, tests/support/recording_questions.h, and naming it after the viewer's RecordingQuestions, since recording is what all of them do. It probably has to implement ProjectQuestions, View3dQuestions and ViewerQuestions together, keep a single `informed` list, a `suggested` list, and a queue of file answers. I am calling that queue `files` rather than `pictureNames`, because it also answers the PDF question and probably the project's save-file question. The other option would be to leave the per-area fakes and derive them from a common base, but that keeps the separate names and the duplicate objects that are the problem in the first place.

In this file, every test that constructs ScriptedViewQuestions will construct the shared type instead. savePicture sets `files` rather than `pictureNames`: first a real path and then std::nullopt for the image, and later one PDF path for Print. The checks on `q.suggested` stay the same, so the suggested names still end in NewWall_3D.png and NewWall_3D.pdf. The view support header drops its two classes, its source file drops the ScriptedViewQuestions implementation, and the header includes the shared header and adds viewer/ui/view_3d_text.h, probably because the tests use text that the old view questions header supplied. ViewProject, ProfileProject, the deformed-shape fixture, the main-form tests and the engine and data-file tests all move to the same type.

A few cases need care. An empty queue still has to mean cancel, and askPictureFileName and askPdfFileName have to keep taking from one queue in order, or the savePicture sequence breaks. The silent project fake answered No to yes/no/cancel and false to yes/no. Tests that relied on that need the shared default to match, and I still need to check what it does. Viewer tests that read `messages` will need to follow whatever the shared class calls that list, and the clear() calls on `informed` in the engine tests need it to stay a plain list.

The tests I would expect to pin this down are the ones already here. savePicture should show that the first suggestion ends in NewWall_3D.png, that the queued path is written, and that the queued nullopt is taken as a cancel. The PDF branch should show that Print takes the next queued name and suggests NewWall_3D.pdf. openGLFailureIsAMessage should show that inform() text still lands in the shared list.